The Modbus codec picks what to ask next. It takes a pending slot or advances the background poll, honours download holds and hands over the address at cycle end, and it also builds the frame. So that choice can't be tested or reasoned about without a codec. The choice should stand on its own, and the codec should only encode the request it is given.

Today TMModbus::BuildNextRequest walks the request slots and frees the first pending one. It names the request by FilledAs or the slot index and clears Group and FilledAs. When the poll is held it refuses to rebuild, unless RepeatHeldFrame is set and the function is not a write. Otherwise it steps PollStep and, past PollCycleLength, wraps it, records CycleEndedAt and switches to the selected address. It also builds the frame. The repeat flag is state poked into the codec by TFrmCom::SetFastLine, and the held flag is read from the global PollHold. I'm moving the choice into a separate chooser that gets the slots, the link state, the current address and a poll-turn description (held, repeat, address, module). It returns whether anything is to be sent. The codec keeps only BuildFrame. TFrmCom fills the turn from fast_ and PollHold and owns the chooser. SlotRequestTaken now reads from the chosen request rather than from codec fields.

In this test and in the write-refusal test, I drive the chooser and then build the frame, asserting that the choice succeeds. The existing check on which slot each reply arrives under should still hold unchanged. A dedicated test should pin the rest. A taken slot is fully freed and named by FilledAs. A held turn repeats the last request as a poll with no slot, group or source. It never repeats a write, and it yields nothing at line speed. The poll stays on the last address mid-cycle and hands over to the selected one at the cycle's end.